The garbage fault is meant to give receivers fields that cannot be read as numbers. Today a spoiled field can still contain digits, so a lenient parser may pull a number out of it and miss the fault. Spoiled fields should never carry digits, and the help text should say so.

spoiledField builds a field of random length. Half the time the field is lowercase letters. The other half it is arbitrary bytes from random() % 256, with comma, CR, LF, 'S' and 'E' rejected so the framing and markers stay intact. The byte branch can still produce '0' through '9'. A field like "\x93" followed by "7" lets a number survive: a receiver that skips junk, or a strtod-style parser on a lucky byte run, can read a plausible value and not treat the point as bad. That defeats the point of --fault garbage.

I'll reject digit bytes in the same filter loop as the framing bytes. Redrawing keeps the field length exactly as before, because the loop runs until the size is reached. The letters branch already cannot produce digits. Signs and '.' can still appear, but without digits they give no number. The help text for --fault garbage needs updating to mention this. A test should check, across several seeds, that no spoiled field contains a digit.